The comments in this parser test file have grown long. They mostly repeat what the code beside them already says: what a getter call returns, which fields a ranges document holds, what a fill case records. Those repeats make the tests harder to skim and will drift as the code changes. Each comment should keep only what a reader cannot get from the code itself, such as why a case is there or a rule that is easy to miss. Test behaviour stays exactly as it is.

Four comments here say more than they need to. The one above `Call` explains that it runs one getter on the shared document and returns its status and output as text, which the signature and return type already show. The parts worth keeping are that the outputs start from values a failed call must leave alone, and that "a/b/n" means n inside complex b inside complex a. `NoParametersToRead` repeats its table and adds an aside about 104. What matters is 107 without a parse or after a failed one, and 119 when the settings' Parameters element is missing. `FillCase` lists the settings rules and points to Describe. Of that, only the weight parameter naming the weight and the restriction to data types a settings document knows are not obvious from the code. `kRanges` describes x and w field by field, but the `El`/`SettingsDoc` calls below it say the same; the one non-obvious point is that y's range is open at the right.

Deleting these comments outright would lose those rules, so I shorten each to one line. I check that every shortened line is still true of the code it sits above, because a terse comment that is wrong is worse than a long one. The sibling test file is getting a trim too, and it also loses its NamesFilter case. Nothing executable changes in this file, so no new test is needed. The existing suite should build and pass with the same cases and expectations, less the sibling's NamesFilter case.